A window's mouse pointer is stored and passed around as a bare int, where 0 is the arrow, 11 the hourglass and 99 the custom hand. Any stray number gets accepted, and test failures print opaque integers. The pointer should only hold the three named shapes, and tests should show those names.

WindowMousePointer keeps value_ as an int that starts at PointerShape::Default, and set takes any int. When the value changes, set passes it to shapes_.apply together with the optional custom image. Nothing stops a caller from passing 5 or 42. The header comment has to spell out which numbers mean what. The cause is that PointerShape works as a set of integer constants, not as a type. I want value(), set() and the member to use the PointerShape type itself. Then a wrong number fails to compile, and the comment can name PointerShape::Custom instead of listing magic values. Keeping int and adding range checks would catch mistakes only at runtime, so I prefer the type.

Everything that touches the shape has to move to the new type as well. That includes the apply signature of PointerShapes and of FakePointerShapes, the recorded applied.shape, and pointerShape() on the windows. Tests that compare against 0 or 11, or build QList<int> of shapes, need to use the enum values. I also need to check that PointerShape becomes a proper enum class and that no code still does arithmetic on it or stores it as an int. For QCOMPARE to show a readable mismatch, the fake platform should provide a toString for PointerShape that prints Default, Hourglass or Custom. Tests should pin down the exact sequence Hourglass then Default around long operations, and that set with the current shape does not call apply again.